Library shape thumbnails in the shape list come out wrong on high-DPI (scaled) screens. They are drawn at one device pixel per logical pixel, so they look blurry or scaled up. Each 150 by 30 thumbnail should keep its logical size and carry the screen's full device-pixel resolution, so it looks sharp.

Today the ShapeListCtrl thumbnail test expects the bitmap's image to be exactly 150 by 30. That only holds when bitmaps ignore the screen's pixel ratio or that ratio is 1. The drawing context is changing so that compatible bitmaps keep every device pixel: on a screen scaled twice, a 40 by 20 bitmap keeps size 40 by 20 but backs it with an 80 by 40 image. The thumbnail test has to separate those two sizes. The bitmap's logical size stays 150 by 30. Its image is that size times the list's devicePixelRatio.

I'm not hard-coding a factor of 2, because the test machine's ratio may be 1. Scaling by list.devicePixelRatio() holds either way. The red-pixel scan below already walks image.width() and image.height(), so it covers the larger image unchanged. The mask-transparency check probably needs no other change, though it is worth a look if any of it assumes logical coordinates.